A running recording wakes the capture thread, the sound server and the device about every 40 ms, even when nobody is looking at the level meter. That costs power for nothing. While the meter is hidden, the capture should take its audio in large, infrequent deliveries, and go back to the meter's pace when the meter is shown again. The recorded bytes must stay exactly the same across every switch, with nothing lost or repeated.

Today the PulseAudio stream fixes its pace at construction: a fragment of about 40 ms and a gather of about 20 ms. That pace suits the level meter, which reads every 20 ms. Nothing can change it afterwards. The application-facing AudioLibrary interface gets a virtual SetLowPower that does nothing by default, so a library that cannot tell the difference simply ignores it. In the shared capture core I keep a low_power_ flag and pass the switch on to every open channel's stream. OpenStream reads LowPower(), so a stream opened later starts at the right pace. CaptureStream also gets a no-op SetLowPower, so only backends that care override it.

The relaxed fragment has to stay bounded. The file grows by a whole delivery at once, and the full-disk guard keeps only a 100 KB reserve. So the fragment is capped near 32 KB in whole frames, and never smaller than one frame. The staging buffer must be sized for the largest gather up front, because the pace can change mid-stream. The fake library should record SetLowPower calls. A PulseAudio test should capture the same noise twice, once at the steady pace and once toggled between relaxed and normal several times. It should check that the second capture holds exactly the same bytes and that its relaxed deliveries really are larger.